When an export is given a file name too long for its folder, the user is told only that the file could not be written. That message suggests a full disk or a missing folder and gives no hint of what to fix. The export should say instead that the name is too long, name the path, and let the user pick a shorter name.

Right now `exportAttribute` calls `exportToFile`, which writes through a `FileReplacement` in the target's folder with a ".part" suffix. When that fails, it falls back to the generic `WriteErrorText`, unless `refused` came back non-empty, in which case it shows `NotAFileText` with the refused path. A name that fits but grows too long once the ".part" suffix is added, or one that is too long to begin with, lands in the generic branch. Nothing in the dialog can tell it apart. `FileReplacement` now records this through `isNameTooLong()`, so I'll pass it out the same way `refused` goes out: an optional `bool* nameTooLong` out-parameter that defaults to nullptr. Existing callers of the virtual `exportToFile` keep working unchanged.

For the order of checks, a refused path comes first, then the long name, then the generic error. This matches how `tellFileNotWritten` in the tool-failure code will rank the same cases. The long-name alert uses framework text 39, which I declare as `NameTooLongText` next to `NotAFileText`, with the path from `file->getPath()`. I also update the header comment to describe the new outcome. A test should check that an export to a name over the folder's limit returns false, sets the flag, leaves no ".part" file behind, and shows the long-name alert rather than the generic one.